On the onboarding welcome step, once a Google sign-in has started there is no way to back out. The user should get a "Cancel sign-in" button while the sign-in is busy. The store's cancellation message should appear word for word as plain text. Pressing Return to set up should also cancel a pending sign-in and move on to the speech step, so that onboarding never stalls waiting on the browser.

The welcome step shows "Sign in with Google", and while the auth store is busy the user probably has no way out except to wait. I want a "Cancel sign-in" button that exists only while the GoogleAuthStore is busy. Clicking it asks the store to cancel, and the view shows whatever message the store reports, "Google sign-in cancelled.", in a label set to Qt::PlainText. That way store-provided text is never read as markup, the same rule the profile view follows for dropped file names. The primary setup action, which Return triggers, also has to cancel a busy sign-in before it advances. Otherwise the user reaches the speech step with a browser flow still pending. I still need to check how the view listens to the store's busy state so the button appears and disappears with it.

The test should pin down several things. The cancel button is absent before sign-in and present while the store is busy. Clicking it clears busy. The message label is plain text and matches the store's wording exactly. Pressing Return during a second sign-in clears busy and lands on GuidedSetupStep::speech.